The source file for the bill list screen uses a C++20 `using enum` declaration, and the unused `Column` alias that goes with it, to bring the `BillListRows` column names into scope. Compilers or language settings that do not accept `using enum` cannot build this file, even though the rest of the program does not need that feature. The file should build wherever the rest of the project builds. The list must behave exactly as it does now: the same columns, header-click sorting, overdue colouring and selected-bill lookup.

In its anonymous namespace, the file declares `using Column = BillListRows::Column;` and `using enum BillListRows::Column;`, and from then on it uses the bare names `ColDue`, `ColOverdue`, `ColAmount`, `ColType`, `ColState`, `ColNumber` and `ColCount`. They appear in `sortOf`, `columnOf`, `createList` (model width and the initial sort indicator), `appendRows` (cell loop, overdue foreground, key stored under `Qt::UserRole`) and `selectedKey`. The `Column` alias itself is not used in the code I am touching.

`using enum` is the only C++20 language construct here, and it is probably what stops the file from compiling on a toolchain that lacks it. I could raise the language standard, but that affects the whole project for one convenience. I could replace it with per-name `using BillListRows::ColDue;` declarations, but that only works if `BillListRows` is a namespace. If it is a class, a using-declaration for its members is not allowed at namespace scope, and I would rather not depend on which it is. Writing `BillListRows::ColDue` and the others in full works in both cases and in any standard. The cost is a few longer lines, and the qualified names also make it obvious where the columns are defined. I will drop the unused `Column` alias at the same time.

The existing code already mixes these enumerators with `int`: `sortOf` switches on an `int`, `columnOf` loops an `int` up to `ColCount`, the row list is indexed with them, and `setSortIndicator` takes an `int`. That only compiles if `Column` is an unscoped enum, whose values convert to integers implicitly. Qualifying the names does not change that, so every value stays the same. The fallback in `columnOf` is still `ColDue`, and the default branch of `sortOf` still returns `std::nullopt` for the columns that do not sort.

Nothing else in the file should need to change. Other files that include the same header may also use `using enum` or bare names and still need a look if the goal is a clean build across the whole project. The printing code draws its headings from `BillListRows::headings()` and right-aligns cells through `BillListRows::rightAligned`, so it shares these column positions and must stay consistent with them. That code is changing for its own reasons, not this one.

The first thing to check is that the file compiles under the stricter setting. Beyond that, a test should confirm the sort mapping: `columnOf(*sortOf(c))` should return `c` for each sortable column, and `columnOf` should return `ColDue` for any sort that has no column. It should also confirm that a filled list has `ColCount` columns, that the overdue cell turns red only when `overdue > 0`, and that `selectedKey` returns the bill key stored in the number column.